The stall watchdog for partially received frames is driven through a single call that takes a flag and decides internally whether to start or stop. The session's read path should state its intent directly: stop watching when no partial frame is pending, and otherwise close a session whose peer stalls mid-frame.

Today `onRead` calls `stall_.progress(!reader_.idle(), ...)` after each successful read. The callback it passes returns early if the session is already closed or the reader has gone idle. Otherwise it prints "doRead error,partial frame stalled" and calls `closeNow()`. Whether that call starts, restarts or cancels the timer is decided inside the watchdog from the boolean, so the read path never says which one happens. I am reshaping the watchdog around explicit `arm` and `disarm` operations. This probably comes with splitting `progress` in the watchdog itself, which still needs a look, along with any other callers of `progress`.

In `onRead` I branch on `reader_.idle()`. When the reader is idle I call `disarm()`. When it is not, I call `arm` with the same guarded callback. I keep the callback's own checks because the timer can fire after a close, or after a later read has completed the frame. The order relative to `writes_.pauseReading()` stays the same, so the timer is armed even while reading is paused for backpressure. Tests should pin down three cases: a partial frame followed by silence closes the session; a frame completed before the deadline leaves it open; and a closed session never logs the stall.